The main view has two gaps. First, marks placed on the picture never appear in the view, and the colour palette the user picks for them has no effect: every picture is drawn in the classic colours. Marks should be drawn over the picture in the chosen palette. Second, when the splitter is dragged to make the bottom panel taller, its contents keep their design-time sizes and leave empty space. The listing and commentary should take the extra height, with the file name and the mode buttons staying at the bottom.

Today `withScene` builds a `Scene` from the surface, the view and set, the taoscope state, and the picture's trails and point size, then calls `draw`. Nothing from the marks takes part. I'll get the marks from the form. That can be null, so the palette falls back to `Palette::Classic`, which keeps the current look when no marks exist. The overlay has to go on after `draw(scene)` so marks sit on top of the picture. It also has to come before the `Show` guard's destructor calls `area->update()`. The guard is destroyed when the function ends, so drawing the marks at the end of the function still lands before the repaint. Doing it inside each caller's `draw` lambda would repeat the call everywhere, and `drawWith` and the other paths would probably miss it.

`FormResize` currently only recentres the view and runs `ctl::resizeLayout`. The children of `Pan` keep their designer geometry no matter how tall the panel gets. I'll take the design heights and tops as fixed reference values (panel 192, page control 148, table 119, name top 148, mode buttons top 169). The growth is `std::max(0, Pan->height() - 192)`, so a panel squeezed below its design height never shrinks the children below their designed sizes. `PageControl` and `DaonsTable` gain that height. `FName`, `Gravoscope` and `Taoscope` move down by the same amount. This must happen before `resizeLayout`, because that reads `PageControl->height()`.

Tests should check that marks show up over the picture and that growing the panel enlarges the listing while the name and mode buttons stay at the bottom. Picture-area checks that used `Pan->geometry().top()` probably need `panTop()` now, so the exported image is compared against the real view height.